The three number boxes in the construction editor's panel (zoom, fineness and scale) cannot be typed into. Their text is read-only, so the only way to change a value is to click the arrows step by step. Typing a value is wanted. When someone types a number the box won't accept, such as one out of range, not a whole number or not a number at all, the hint line should say which box refused it and what range it takes, the same way other refused input is reported.

Today `MaakPaneel` builds the three boxes with a small lambda around `QSpinBox`. It sets range, step and start value, then makes the inner `QLineEdit` read-only. That is the whole reason typing fails. Simply lifting the read-only flag would let Qt's own validator quietly swallow or clamp bad input, and the user would get no message. The rest of the editor already reports refusals through the `Weigering` signal, which the main window puts into the side panel's hint line. The boxes should go the same way.

So I'm replacing `QSpinBox` with a `TGeheelVak` widget. It takes min, max, step and start, and emits `Geweigerd` when a typed text is refused. I expect it to use the new `InvoerGeheel` check, which accepts spaces, a leading plus and a trailing ",0", and refuses anything out of range or fractional. The lambda now also takes the box's label, so the labels have to be created before the boxes. On refusal it emits `Weigering` with `TekstInvoerGeheel`, filled in with the label's text (minus a trailing colon), min and max. Using the label keeps the message in whatever language the labels show, so I don't need separate name strings. The `QLineEdit` include is no longer needed here.

I still need to check how `TGeheelVak` handles the non-number case, because `InvoerGeheel` returns `TekstInvoerGeenGetal` there, while this message always uses the range text. That is probably acceptable. The tests should pin `InvoerGeheel` down: values at both ends of 16–96 accepted, "15", "97", "40,5" and "-40" refused with the range reason, "1e2" and empty text refused as not a number, and `Grens` reporting the upper bound.